Closing a table after a small change can rewrite most of its index file, even though only a few entries changed. It happens, for example, when one key is edited among 20 000 rows while a different tag is active. The amount written should depend on what changed, not on how big the table is. A key that moves, or a few rows appended with the highest keys, should write only a few entries per tag plus the directory. This matters for large tables that are opened and closed often. The rebuilt-equivalent result must stay the same.

When saving, `Table::saveIndexFile` sets the directory's default tag to the active tag's name. It takes the in-place path when `indexDirLength_ > 0`. Otherwise it loads all tags and rewrites everything. `buildMdxDirectory` makes the directory exactly as long as its contents. My guess is that the in-place write only works when the new directory has the same length as the one already in the file. A different default tag name, like switching to "Lapb1" before editing, changes that length, so the whole file gets written again. The tag regions begin right after the directory, so there is nowhere to put extra bytes.

My plan is to pad the directory. After the tag entries I store a 32-bit pad length, then that many zero bytes, then the checksum. `MdxDirectory` gets a `padTo` field. On save I set it to `indexDirLength_`, so if the new contents fit, the directory is padded back to exactly its old length. If they don't fit, or padTo is 0, I give the directory spare room: at least 64 bytes, rounded up to a multiple of 128. Before the full-rewrite branch builds, it resets padTo to 0 and so gets fresh room. `parseMdxDirectory` has to read the pad length, reject it if it runs past the body, and skip it. Files without the pad field then fail to parse and are probably rebuilt. The existing older-format test should still cover that, but I need to check it. The header comment describing the layout needs updating too.

For the test I build 20 000 rows and measure the bytes written during `close()` using `wchar` from /proc/self/io, skipping if that isn't available. First case: switch to a tag, move about 5000 entries in, and change one key. Second case: append ten rows with the highest keys. Each close must write more than zero but stay far below the index size, and the result must match a rebuild.